The simulated device can only be plugged in one step. A real Windows USB HID device arrives in two stages: the USB device first, with no HID interface, and then its HID interface, which appears whole. Code that watches for arrivals must handle that gap. The simulator should be able to reproduce both stages in order, and refuse them when they come out of order or fail.

Today plug() makes the node's files and socket all at once through writeNodeFiles, checks refuseServedNode, and then starts serving. It cannot show the intermediate state in which the USB device exists but its HID interface does not yet exist. I will split plug into a USB stage and a HID stage. writeUsbFiles writes the device part. writeHidFiles builds the interface in a separate folder, which is then renamed into place, so a watcher never sees a half-built interface. A shared makeFolder and a writeFiles taking name/content pairs avoid repeating the write loop. startServing is factored out so both plug and plugHidInterface can use it.

Edge cases: plugHidInterface called before plugUsbDevice, or plugUsbDevice called twice, must return false with plugError set. A failure partway through should probably leave nothing behind. Tests should check that after the first stage the device is visible without the HID interface. After the second stage, the interface should be complete and served.